On desktops that don't activate newly shown windows, the help window stays empty: it only loads its file on activation. The help window should fill itself when shown and when handed a new file while open. It also must not report a missing file twice when showing is followed by activation.

Today TFormHelp reads its file only in FormActivate, through ShowHelp. When a window manager shows the form without activating it, the editor stays blank. If setOpenArgument is called while the form is already visible, nothing is reloaded until activation either. I want loading to happen on show as well. The base form is probably getting a non-spontaneous showEvent hook that calls windowShown inside guard, and TFormHelp can override that. setOpenArgument should also call it when the form is visible.

Simply calling ShowHelp in both places would read the file twice in the usual show-then-activate sequence. A missing file would then raise two messages. I'll record a stamp at show time: the path, whether it exists, its size and its mtime. The first activation consumes that stamp with std::exchange and skips the reload only if the stamp still matches. A file that is edited or created in between still reloads. Later activations reload unless setOpenArgument has recorded a new stamp while the form is visible.

Tests should check two things. Text appears right after show() and after a second setOpenArgument. A missing file yields exactly one dialog.